Two test suites each start camera-emulator as a child process with their own private helper class, and the two copies have already drifted apart. The CLI tests' copy sets a 120-second alarm in the child and forbids copying, but cannot report how the emulator exited. The emulator tests' copy can stop the process early and return its exit status, but has neither the alarm nor the copy guard. I want one shared helper that both suites use, so that a fix or feature lands in one place and every test launches and stops the emulator the same way.

Today the CLI test file defines its own `Emulator` class. It builds an argument list of the emulator path, `--quiet`, `--link` and the link, then any extra options. It forks, calls `alarm(120)` in the child before `execv`, and calls `_exit(127)` if exec fails. The parent then polls up to 500 times, 10 ms apart, for the link to appear as a symlink. Its destructor sends SIGTERM and reaps the child with `waitpid`, throwing away the status. The emulator integration tests have a near copy named `EmulatorProcess`. It has no alarm, but it has a `Stop()` that sends SIGTERM, waits, and returns the exit code, or -1 when the child did not exit normally. The destructor calls `Stop()`, and a second call simply returns the saved status.

The duplication is the real problem. The two copies already differ in a watchdog, in status reporting and in copy safety. I will move one helper into the shared test support folder as `support/EmulatorProcess.h` and make both suites include it. `EmulatorProcess` is the better starting point because it already has `Stop()` and keeps the status. Its copy operations must be deleted, as in the CLI version, since a copied object would signal and wait on the same pid twice. I still need to decide whether the shared version keeps the child-side alarm. Probably it should, so that an emulator left behind by a crashed test does not outlive the run.

I could keep reading `OSKEL_CAMERA_EMULATOR` inside the helper. But that macro is most likely a per-target compile definition, and a shared header should not quietly depend on it. So the constructor takes the emulator path as its first argument, and each call site passes `OSKEL_CAMERA_EMULATOR` explicitly. Every construction in both files changes to match. Each test's extra options stay as they are, including the multi-line argument list in the dump test. After this, the fork, exec, `alarm` and wait code, and the headers it needs, may no longer be used in the CLI test file. Those includes need a look.

No new behaviour needs a test. Both suites must build against the shared header and still pass. The `ASSERT_TRUE(std::filesystem::is_symlink(link))` right after each construction except the dump test's already pins down that the helper waited for the link. The dump test, which relies on the emulator exiting cleanly on SIGTERM, is a good check that stopping still works.